Several test fixtures each catch the program's message boxes in their own way. Each one declares its own little struct of text and icon, installs an interceptor on set-up and restores the old one on tear-down. Some of them keep only the text. This copying is easy to get wrong and makes the tests inconsistent. I want one shared way for tests to catch shown messages, with text and icon, that cleans up after itself.

In this preview test fixture, SetUp calls SetMessageInterceptor with a lambda that pushes a local Shown{text, icon} into a vector, and the previous interceptor is kept in previous_. TearDown then puts that interceptor back. The graph page fixtures, the User helper and ShownPage repeat the same pattern with their own structs, and ShownPage even drops the icon. The cause is simply that there is no shared support type, so every fixture rebuilds the install-and-restore code by hand. I'll add a support header under tests/support with a CaughtMessage (text, icon) and a CaughtMessages holder. The holder installs the interceptor when it is constructed and restores the previous one when it is destroyed, and it is used like the vector it replaces.

Tying this to the object's lifetime removes the SetUp and TearDown code here. It also lets User's destructor become the default one, and lets the graph fixtures share a HostedPage base. One edge case is order: the holder is a member, so it has to be constructed before anything that might show a message. Member order probably covers this, but I should still check it in the preview fixture. Because ShownPage now keeps the icon, the Searches test must read messages[0].text. The tests should still see the same message text and icon as before, and the interceptor should be back in place after each fixture ends.